Importing a large CSV statement uses far more memory than it needs to. Every transaction gets its own freshly allocated copy of its raw date, its memo and payee texts, and its check number, even though these texts repeat constantly down a file: the same date on many rows, the same merchant description again and again. The date text is also copied once more just to hand it to the date reader. Identical field texts should be held once and shared between the transactions that use them. The imported results must stay exactly the same: the same raw dates, parsed dates, payees, memos and check numbers.

Right now the reader turns every cell it keeps into a new QString. `Simplified` is a free function that scans the untrimmed view for line breaks, tabs or double spaces and returns either `text.trimmed().toString()` or `text.toString().simplified()`. Both paths allocate. `Record` stores the raw date with `dateText.toString()` and the check number with `Cell(FCheck).toString()`. `DateText` returns a `QString`, so every row also allocates the cleaned date only to pass it to `FDates.Convert`. Over a long file this produces thousands of equal strings, each with its own buffer.

The cause is that nothing ties equal texts together. I want a pool that belongs to the reader: given a view, it returns a `QString` that shares data with any earlier equal text. `Simplified` becomes a member so it can reach the pool. Since implicitly shared strings can outlive the reader, keeping the pool as a member with the reader's lifetime should be fine. I'll separate the scan into an `IsPlain` helper that returns early. I'll also trim before the scan. Leading or trailing padding, or a trailing line break, then no longer sends an otherwise plain field down the allocating `simplified()` path. The result does not change, because `simplified()` trims as well. Fields that really contain internal runs still get `simplified()`; they are rarer, and pooling them would need the collapsed text first anyway.

For dates, `DateText` should return a `QStringView` into its input instead of a new string. `DateText` only takes away from the ends (a bracketed zone, blanks, a final dot, the time of a 14-digit stamp), so the cleaned view is a subrange of the cell, probably always. If its size equals the raw text's size, the two texts are identical, and I can pass the pooled raw string straight to `Convert`. Otherwise I pool the cleaned view too. The raw date is pooled once, before the emptiness check, and reused for `SetRawDate`. For an empty date cell the pool just returns an empty string, and `dateOk` stays false, which matches the old behaviour. Because `DateText` now returns a view, `LooksLikeDate` in the detail code has to call `.toString()` before `TDateHelper::ConvertDate`. Any other callers of `DateText` need checking for the same thing.

The memo needs care. When the first part is appended to an empty `memo`, the result may end up in a fresh buffer, which would lose the sharing I just got from the pool. So the first part is assigned to `memo` directly, and only later parts are added with a space and append. Most rows have a single description, so most memos stay shared. Appending to a shared memo detaches it, which is correct and leaves the pooled copy untouched. `CleanPayee` already caches by description, so payees derived from the memo benefit as well. The check number goes through the pool too.

I'm not going with a cache keyed on the whole row, or with interning only after the transaction is built. Pooling at the point where each text is first turned into a string avoids the allocation instead of undoing it later, and `Record` is the one place where all of these texts pass through.

Tests should check that the output stays exactly as before. A zoned or compact-stamp date should keep its original text as the raw date and still parse. A date with a trailing dot should parse. Padded fields with internal runs or line breaks should collapse to single spaces. Fields with only edge padding should come out trimmed. Memos built from several description parts should be joined by one space. Rows with equal descriptions or dates should give equal values. The check number should be unchanged, and a blank date should still fall back to today and record the guessed-date note.